The written-test sheet holds everything about an attempt itself: the standard and given answers as public arrays, the reading of the paper, the rows written to the bank, the storing of each answer and the scoring. The tests reach straight into those arrays and overwrite them to stage a case, so they check a form's internals, not the behaviour of an attempt. A restore that hits a storing error also leaves a half-filled sheet. The attempt should be its own unit that the sheet only shows and feeds, and the sheet should reflect only what the attempt really holds.

Today the sheet form keeps the attempt in its own members: FChoiceStd, FChoiceUser, FBlankStd, FBlankUser and FBlankQNo. It also keeps the paper reading (ReadPaperItems with its 35-choice and 15-blank limits and the split of fill-in answers at the blank separator), the held-open blank rows, the quick-store wait, and the time-left globals gMinuteLeft and gSecondLeft. The scoring half adds the GBK case folding and the verdicts. The sheet, the bank and the clock are all tangled in one class. That is why the tests can simply assign "stale" into FChoiceUser[0] or overwrite FBlankStd to set up a verdict case.

I am moving the attempt into its own object, a WrittenAttempt in written_attempt.cpp. It owns the standards, the given answers, the blank question numbers, the statements that write and store, and the scoring. The form exposes it read-only through Attempt(), with ChoiceStd(), ChoiceUser(), BlankStd(), BlankUser() and BlankQNo(). A read-only view is the point. If the form kept public mutable arrays that merely forwarded to the attempt, a test could still put the two out of step. Every answer must now enter through the sheet's own handlers, such as setItemIndex on a choice group or BlankEditExit on a blank edit. The counts come from the attempt too: the scoring file takes its limits from WrittenAttempt::ChoiceCount and BlankFieldCount instead of keeping its own copies of 35 and 15.

That changes how the tests stage their cases. In startPaperWritesAttemptAndRows, the old "stale" values were written straight into the arrays. Now I start T01 with paper 01, pick a choice, type "stale" into the first blank and leave it, and confirm the attempt really holds it. Then starting paper 02 must give an attempt whose ChoiceUser()[0] and BlankUser()[0] are empty. That is a stronger check: a fresh attempt must not inherit a previous one's answers. For the blank verdicts I cannot overwrite BlankStd any more. So the scoring test gets addPaper, which writes a small paper to the bank with bound texts: 35 choice questions and one blank question with the standard under test. The test then types the answer into blank 0, leaves it, and scores.

The restore path changes behaviour, and restoreEndsAtAStoringError has to say so. Before, restoring pushed letters onto the sheet one by one. When a store failed, the first restored letter (group 2, index 1) was already showing and later ones were not. With the attempt loaded first and the sheet shown from it afterwards, a failure stops before anything is shown. So group 2 and group 8 both stay at -1, while the bank still has its three 'B' answers for that exam. The sheet must not claim answers the attempt never accepted, and the stored answers must not be lost either.

The edge cases I want kept are the surplus blank fields beyond the paper's blanks. A stray entry in field 9 is held by the attempt as BlankUser()[9] but stores nothing and adds no row. I also keep the empty BlankStd()[5] past a five-blank paper, and the blank split keeping empty parts up to fifteen. The restored values stay as they were: "C" for choice 3, "it's@x" for blank 3, and question numbers 1, 1, 2, 3, 3.

Besides the tests, the form's header comments need rewording to point at the new file. The clock include and the duplicated helpers leave both form files. The globals for time left probably move with the attempt, so their remaining users need a look.